The optional sound module is currently a Qt resource bundle that is mapped in whole, and a file counts as usable as soon as Qt will map it. Nothing checks that the sounds inside are WAVE files the program can play. A damaged or wrong file can therefore pass as a module and only fail later, at playback. I want the module to be a simple sound-only file that the build produces. It should be checked completely before any of it is used, and a file that fails the check should count as no module at all. Reading it should not depend on Qt. The search for the module should also follow the XDG data-directory rules properly.

Today the header offers `SoundModuleCandidates(exeDir)` and `LoadSoundModuleFrom(QStringList)`, which hands back an opaque `const void*`, plus `LoadSoundModule` and a `QString` `SoundModulePath`. The resources code maps the bundle under `:/module` with `QResource::registerResource` and reads `:/module/wave/<name>.wav` on request. The only acceptance test is whether Qt agrees to map the file, so a bundle with missing or unplayable sounds is treated as valid. It also ties the module to Qt's resource machinery, which I want to move away from as sound goes through a service.

I'll define a small format of our own. It starts with an "MBXSOUND" magic, then a u16 version of 1 and a u16 count. Each table entry holds a u16 name, a u16 zero, a u32 offset and a u32 size, and the whole WAVE files follow, all little-endian. `ParseSoundModule` validates everything up front and returns a map from name to bytes, or nothing. `BuildSoundModule` writes the same layout, so the build and the tests share one writer. I prefer this to adding checks around QResource, because a bundle cannot be validated before it is mapped, and the lookup would still be path-based.

The parser has several cases to handle. The header or table may be truncated. The version may be wrong. The count may exceed `kMaxModuleSounds`. The reserved field may be non-zero. Names must strictly ascend, which rules out duplicates too. Each sound must start after the table, and offset plus size must stay inside the file, computed so that it cannot overflow. Each sound must also pass `ParseWave`. `ReadSoundModuleFile` refuses anything that is not a regular file, and anything over `kMaxModuleBytes`, before reading it. `SoundModuleCandidates` becomes a pure function over `ownPath`, `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `HOME`. Unset or empty variables take the XDG defaults, and relative entries are dropped. `LoadSoundModuleFrom` takes the first candidate that passes, sets `g_soundModule` and the path, or null and empty.

Other code has to follow. `LoadWave` in the resources file reads through `ModuleSound`. `RegisterSoundModule` and its bookkeeping go away. The board host loads the module from its build folder. The resource tests read `MARBIX_MODULE_FILE` through the new reader. The callers of the old `LoadSoundModule` still need a look. Tests should check that a built module parses back to the same bytes, that each single defect is rejected, that the environment cases yield the expected candidates, and that loading skips empty, missing and junk paths and reports the path it took.